The span path in renderSpan re-checks the whole list of conditions for the YM2612 fast hand-over on every call: PSG quiet and SN76489/Game Gear, no offset, fmSelect 0, clockIndex not 3. A sounding unit rendered in many short spans pays for this each time. The check should cost less on this hot path while still catching every settings change that rules the hand-over out.

Today renderSpan tests psgQuiet_ == 1, psgType <= 2, !offsetEnabled, fmSelect == 0 and clockIndex != 3 on every span. renderPiece's fast branch tests the same set. These inputs change only when settings change or when the silence check runs again. My plan is to fold them into one cached flag, plainSpan_. Only rows, carry, owedFrames, the frame bound, psgOwed_ + frames < kMaxOwedFrames and FastPaths::enabled() stay as per-call tests. I will set the flag where these inputs are already looked at. In isSilent, after computeSilent, I recompute it from the full expression. In renderPiece's fast branch, which has just tested them, I set it true.

The risk is a stale true. So init and touch clear it. touch needs care: every change to offsetEnabled, fmSelect, clockIndex or psgType must pass through it. That holds as long as the public settings are changed only through the setters and not in place, which I should check. A test should pin a few things down. A spread run switched to a second FM mode or clockIndex 3 mid-stream must leave the span path at once. A unit just after touch must not take it. Output must match the slow path when it does.